Several native extension modules each carry their own private copy of the same "mapping.get(key)" lookup, which mirrors the host's dict-or-get behaviour. The copies can drift apart. I want each module to use one shared lookup, with every lookup keeping the same behaviour it has today.

In this file, stored_map reproduces data.get("owner_burn_rate"). For an exact dict it builds the key with str and calls PyDict_GetItemWithError. A missing key becomes None, and a lookup error is passed up as an empty Ref. Any other object goes through its own `get` attribute. The burn-snapshot formatter has a near-identical row_get that takes a fallback, and the Telegram module has member. Three copies of one rule invite subtle drift. The shared helpers now gain a get_item taking a PyObject key and an optional fallback, plus an overload taking a C-string key. So I delete stored_map and call get_item(data.get(), "owner_burn_rate") at its one use site in load_burn_state_body.

The overload interns the key rather than creating a fresh str. That doesn't change lookup semantics. Edge cases to check: a dict without the key still yields None, so the PyDict_Check falls through to an empty dict. A non-dict `data` with a custom `get` is still called with a single argument. A test should cover a missing key, a non-dict owner_burn_rate, and a mapping subclass.